The HLC clock and the timestamps written into rows each read their own wall clock. When a test replaces the clock's time source, the HLC values follow the fake time, but the row timestamps still use real time. This makes time-dependent store behaviour awkward to test and lets the two disagree. I want one wall clock per store that both the HLC clock and row timestamps read, and replacing it (through the existing clock().set_now) should move both together. The public header should also stop exposing connection-level helpers.

Today Clock holds its own NowFn, a std::function defaulting to the free now_ms() declared in this header. tick() calls now_() before taking the lock, and set_now just swaps that function. The store builds its Clock from now_ms. Row timestamps come from somewhere else, so the clock's source is private to the Clock and nothing else follows it. The header also declares max_field_hlc, which takes a store::Connection. That ties this public header to the connection type, which the store is moving to keep inside brantle-core.

The clock's function could be handed to the store as well, but then there are two copies to keep in step whenever a test swaps one. A shared, replaceable object is simpler. I'll make Clock hold a std::shared_ptr<TimeSource>. The Store creates that object, passes it to the Clock and the connection, and stamps rows from it. NowFn becomes TimeSource::NowFn. The existing NowFn constructor stays, still defaulting to now_ms, and wraps the function in a source of its own, so standalone clocks and existing tests keep working. A second constructor takes the shared source. set_now now forwards to time_->set. Its meaning widens: on a store's clock it also moves row timestamps, and the comment should say so. now_ms() leaves this header, probably to time_source.h, because the default argument still needs it. The max_field_hlc declaration probably goes to the internal store header that hlc.cpp includes. Any callers outside brantle-core need a look.

Tests should check several things. After store.clock().set_now(f), the HLC ticks use f's time and so does the store's row time. A Clock built from a bare NowFn still ticks from that function. Ticks stay monotonic when the wall time stands still or goes back, up to kMaxCounter.